When blank backs are left out of a scanned PDF, the pages disappear but the file still carries their pictures' bytes. The update is appended and the old objects stay, so the file does not shrink as expected. Wherever the pictures may be rewritten anyway (smaller pictures allowed, file not signed), leaving pages out should produce a file that no longer holds those pictures. A file kept whole should still hold them.

Today AddTextLayers only calls FinishWhole when a picture was actually stored smaller, through the replaced flag. DropPages on its own leaves the incremental update as the result, and the dropped pages' image streams survive in the original bytes below the appended section. I'll turn the flag into something meaning "worth writing anew" and set it after a successful DropPages whenever smaller is true. A signed file or one without the option keeps its bytes untouched. The existing fallback to the tail when the rewritten file comes out larger still applies.

Writing whole files more often puts weight on the two writers, and they duplicate the same code: the classic xref subsections built from XrefRuns, and the Root/Info/ID trailer entries. I'll pull both into shared helpers next to XrefRuns, with an alias for the number-to-offset map, and have WriteCrossReference and WholeFile use them. The whole-file writer keeps its leading free entry and its own Size, and the incremental one keeps /Prev. Looking entries up with at() instead of operator[] avoids silently inserting into the map. The shared trailer helper checks for a null trailer, as the incremental writer did. The test should extract the blank back's picture from the input with pdfimages, take a slice from its middle, and assert it is absent from the dropped output but present in the kept one.